The anonymous namespace in this file is closed and reopened just so `LocalFileBeingWritten` can be defined between internal helpers. That makes the file harder to read. The exported function should sit with the file's other public definitions, with no change in behaviour.

Right now the anonymous namespace ends after `FindFile`, `LocalFileBeingWritten` is defined, and the namespace opens again before the helper that builds the read-only URI. The function checks whether a `-journal` or `-wal` entry exists next to the path, using `symlink_status` and ignoring the error code. Other code calls it as `rt::LocalFileBeingWritten`, so it has to stay outside the anonymous namespace. I'll move it unchanged to just after `TopSpeedFileName` and before `RegisterSqliteFileDriver`. `TopSpeedFileName` is also called from outside as `rt::TopSpeedFileName`, so that spot is probably already outside the anonymous namespace. Moving the one function is smaller than reshuffling the internal helpers around it, and the close-and-reopen of the namespace goes away.

The edge case is any internal helper above the new position that calls the function. I still need to check that the header declaration is visible there. If it is, the code compiles the same way. Nothing else has to change. Existing tests that detect a journal or WAL file should keep passing, which confirms the behaviour is untouched.